The UK edition's sample functions take a ready-made Logo folder path, so callers build that path themselves and the picture lookup only works when the file's name matches "QuarneMonoSmall.b2a" in exact case. On a case-sensitive file system, a copy of the picture installed as, say, "quarnemonosmall.B2A" under "logo" is not found, and the licence slip reports a missing picture. I want the UK samples to take the program's folder, find the Logo folder and its files whatever their case, and be reachable from the K310 retail buttons in the UK edition.

Right now DownloadUkLogos and PrintUkLicenceSlip take a std::filesystem::path naming the Logo folder. They append "BKQLogo.lgo", "QLQLTLogo.lgo" or "QuarneMonoSmall.b2a" to it and use the result as is. The header comment says files come from the program's Logo folder, but every caller has to know that folder's name. Nothing copes with a folder or file spelled in another case, so on Linux a lowercase "logo" directory or a differently-cased extension means the picture is missing.

I'll change both functions to take the program folder as a std::string and build each path through a shared helper, logoFilePath in shell/logo_file.h. That helper looks for the Logo folder and the named file without regard to case. I put the lookup in the shell layer and not inside the UK code so other logo users can share one rule. The UK header then no longer needs <filesystem>, and its comment should say the files come from the Logo folder of the program's folder. In the same change the framed and sample buttons get a ukBody from ukBodyOf, and I drop the comments saying the UK bodies are not part of the build.

There are edge cases. When nothing matches, the helper should probably still hand back the plain spelled path, "<folder>/Logo/<name>". That way the missing-picture message still names "QuarneMonoSmall.b2a", and the download test with a nonexistent folder still gets predictable paths. PrintMonoBmp now gets a string where it used to get a path, so its signature needs a look.

For the tests, the licence-slip test should build a program folder holding "logo/quarnemonosmall.B2A" and expect the full slip with no prompt. The missing-picture test should pass the program folder and still find the canonical name in the message. The download test should expect "/nonexistent/demo/Logo/BKQLogo.lgo" as 240 and "/nonexistent/demo/Logo/QLQLTLogo.lgo" as 242. A receipt-button test should check that CmdRectLogo and CmdDblRect on K310 produce the UK documents only in the UK edition.